The docking layout is not restored well. If the saved list of panes differs in any way from what the program builds today, the whole layout is thrown away. If the list does match, the saved text is applied as it stands. An old or hand-edited layout can float panes that should stay docked, add close buttons, rename captions, hide the client area, or dock a pane on a side it must not use. The layout should come back as the user left it, limited to what each pane allows. Separately, the settings file reader should skip lines it cannot parse without losing them, and should read values saved in the Windows code page.

Today `RestoreLayout` first compares a stored pane list, `kDockingPanes`, with the names from `FramePaneSpecs()`. If the two differ at all, it returns without loading anything. If they match, it passes the stored `kDockingLayout` string straight to `m_mgr.LoadPerspective`. So every pane rename or addition costs the user the whole layout. A layout that does match is trusted completely: every flag, caption and dock size it holds wins over what the program built. A layout that holds the thread group floating and closable brings exactly that back.

I want each pane the frame builds to stay authoritative for what it is: its caption, its buttons, and which sides it may dock to. The saved layout should only supply where the pane sits, whether it is shown, and how big it is. The plan has three steps. First, a separate reader validates the saved string against the names of the panes actually built. Second, I load the sanitised perspective. Third, for every built pane the layout names, I rebuild it from its built info through `PlacedAsSaved`, then apply the saved place. Center panes such as the client area return untouched, so they stay shown and in the center. A saved floating state is honoured only if the pane is floatable. A saved dock direction is honoured only if the matching `Is*Dockable` allows it. Otherwise the pane keeps the place the program gave it. A best size counts only when both dimensions are positive. A floating position on a display that no longer exists is replaced by the default position.

I considered keeping the pane-list check and only stripping flags. That would still throw away good layouts after every change to the pane set. Filtering per pane handles missing or extra names naturally: panes the layout does not name keep their built place.

Several edge cases matter. A truncated string such as "layout2|name=explorer;dir" has to be rejected outright, leaving the default layout. If `LoadPerspective` itself fails, I also bail out. Dock sizes far beyond any screen must not starve the client area. That clamping probably belongs in the reader, and I still need to check how it bounds the `dock_size` entries. Unknown pane keys such as `transparent=7` must not break parsing. Hidden-center tricks are covered by the center early return.

The settings store needs its own fixes. Lines with no key, unclosed section headers, and control bytes should be skipped when reading but written back unchanged on `Flush`, so a user's hand edits survive. A value saved in Latin-1, like "Se\xF1or", must decode to "Señor" without corrupting its neighbours. `OpenSettingsFile` should report no problems for such a file.

The tests should pin all of this down. A round trip through close and reopen must keep a hidden explorer, a shown calendar, and a custom machines best size. A hostile layout must end with threads docked right, not floating, without a close button, and captioned "Threads". Machines must sit at the bottom, and explorer must keep its built caption but take the saved best size. The client must be shown and centered, with the toolbar and caption bar intact, the calendar still hidden, and the splitter larger than 100 pixels each way. A malformed layout must leave the explorer docked left. The ini test must check the read values and that a skipped line, the new key and the UTF-8 section name all appear in the flushed file.